Record headers (the model base, invoices and their lines, clients, company profile, delivery notes, invoice choice codes) currently pull in the forms header, and through it the request, just for the choice type and free-text limit. Any forms or request edit then rebuilds reports, backups and PDF code. These headers should reach neither.

Today the forms header defines the Choice value/label pair and FREE_TEXT_MAX_LENGTH right next to Form. It also includes query_dict.h, request.h and template_data.h. A record header that only lists choices or caps a text length probably has to include the whole forms header, so request.h comes along. I will move Choice, and probably the free-text limit too, into a small framework/choice.h that does not depend on the request. The forms header includes it, so code that uses Form keeps compiling unchanged. A forward declaration is not enough, because headers that hold choices by value or read the constant need the full definition. Each record header then has to switch to the narrow include. I still need to check every user of FREE_TEXT_MAX_LENGTH.

While I'm in Form, I'll split clean() into private per-field helpers (clean_field, clean_file, clean_text) that collect errors. The per-type cleaners become free functions in the implementation. The test walks files_reached from each record header and asserts that neither framework/request.h nor framework/forms.h appears.